After every flicker block the window rebuilds all the flicker lines for the screen, the report section, its CSV form, the voltage-variation lines and the report rows. Each rebuild allocates a fresh string for every line, and this happens on every block of a flicker test. I want that per-block cost brought down and measurable, like the harmonics path already is. The text must not change at all: every line has to read exactly as if it were built from scratch, and any copy of a line taken earlier must keep the text it had.

Right now `Rows::set` assigns a new QString to each report row and CSV row. The lines themselves come from `rightJustified`, concatenation and the `interval()` helper. Each classifier level gets a new `QString::fromLatin1(...) + '%'` inside the loop. All of that is correct, but each block throws away about a hundred strings and builds new ones. For a window that updates on every block H, that is the obvious cost. I also want a benchmark stream for the flicker path so the gain can be counted per block rather than guessed.

My plan is to build each line with the project's line-text builder, `platform::LineText`, and write it into the existing destination with `writeTo`. Rows outside the report are checked once through `within()`, so rows past the end cost nothing. The constant rows can take plain `const char*` text. Writing in place is what avoids the allocations.

Writing in place brings two risks. The first is stale tails. If a line gets shorter, the old characters past the new end must not survive. So the test has to send values far longer than a line's room and then shrink them back. It also needs an emptied value, and a verdict that turns from passing to failing and then goes away.

The second risk is sharing. QString is implicitly shared, so a screen line, a section line or a row may have been copied elsewhere, for example into a grid cell. A write into that buffer must detach first. Otherwise the copy changes under its holder.

I considered keeping some memory of the previous block and skipping lines whose inputs did not change. That is the kind of shortcut an in-place writer invites. It is fragile, because the inputs are not only the fields. They also include the settings, the load-current extremes, the current range code, the measurement start, and lines the caller may have replaced or edited in place. So whatever the writer keeps, the test must show it never beats a from-scratch build. The reference copy is made by deep-copying only the report rows and the counts, with no flicker lines and nothing else carried over. That way it shares no buffer with the report being updated, and it starts with none of the report's history.

The test steps through one report block by block, making one change before each block. The changes cover:
- a last digit, and a value one digit longer;
- long and short values, an empty value, and verdict changes;
- the variation value and the present state;
- a classifier value, a Pst interval that exceeds its limit, and a Pst of 3e37;
- Plt and Peak pu;
- a value holding a colon and a verdict word;
- text beyond Latin-1, in a field and in the nominal voltage;
- the settings: Voltage Fluctuations and Pst unticked, no 2-hour test, manual switching, then continuous again;
- the limits, load power, crest factor, and a load-current extreme one float step away;
- lines replaced or edited in place, a cleared report, and the summary rebuilt;
- the measurement start moved to 30 and back to 11, so rows fall off the 81-line report and return.

After each block, every array and the line count must equal the fresh build. At the last-digit step, the screen line, section line and d(max) row copied before the block must still read "1.92", while the live screen line reads "1.93".

The CSV form of the voltage-variation lines also gets rebuilt on this path, and colons inside the value are easy to get wrong. I add cases that pin it down. With a value like "a:b%", the blanks go before the last colon. When a verdict word comes before the label's colon, it still takes the comma.

Alongside this, the benchmark gets a FlickerStream that builds the flicker lines and fills both grids after each block H. The fixed-work mode gets a `--flicker` option that prints the block count, so callgrind gives instructions per block. The flicker tables need their own check that every changed cell falls within what is announced, so the views repaint correctly once fills report only what changed.